The cheque benchmarks only time saving an existing cheque, with or without the check and with the window's opening read. Nothing measures what a user waits for when recording a new cheque under a person already in the register. That cost should be measured alongside the others.

The file already benchmarks three save paths for an existing cheque in the middle of the register. ChequeSaveUnchecked is the yardstick, ChequeOpenAndSave adds the window's read, and the third is the checked save itself. Each round changes the cheque's number through changed() so the save is never a no-op. Inserting a new cheque is a separate path with its own cost: opening a connection, writing a new row, syncing. It has no measurement, so a slowdown there would go unnoticed.

I'll add NewChequeSave. It opens the prepared folder once outside the loop to borrow a real cheque's fields and person, then calls cheque_record::insert with changed(cheque, ++round) each iteration. Giving every new row a distinct number probably keeps any uniqueness rule from rejecting it. I'll use the same millisecond unit and extend the header comment. The register grows with each iteration, which is acceptable given how few rows a run adds. I still need to check that insert takes that record as-is and ignores or replaces its id.